Every event in a reading goes through recordSystemOn, which costs an out-of-line call even though most events are not SysEx and it returns at once for them. The caller also repeats the SysEx test itself. The skip for non-SysEx events should cost no call, and callers should stop checking the kind before they call.

Right now recordSystemOn is declared in this header and defined in a source file. Its first step checks event.kind() against EventKind::SysEx and returns if it does not match, and the comment there says every event passes through. The one-shot reading path checks `kind == EventKind::SysEx` itself before calling, so the test runs twice. Other callers, such as a kept source looking through its events, probably call it without that guard and still pay for the call on every event. I will move the kind test into an inline recordSystemOn in the header and have it forward to a new out-of-line recordSystemOnOfSysEx. That function keeps the flag matching with matchSystemOn and writes the gm, xg, gs and gm2 flags into the summary. Callers then drop their own guard.

The inline body needs the full CMidiEvent and EventKind, so the header has to include core/event.h in place of the forward declaration. I could leave the guard only in callers, but then each caller must remember it, and that is easy to get wrong. A test should check that non-SysEx events leave the summary flags untouched and that a GM, XG, GS or GM2 system-on still sets its flag.